Scenario files accept text they cannot keep. Only a 0xFF byte or a line end is refused, so a scenario or list field can still take control characters, malformed UTF-8 (stray Latin-1 bytes, overlong forms, surrogates) or U+FFFE/U+FFFF, and then writes a file no XML reader accepts. Every refusal also reads "a byte 0xFF or a line end", and a refused list does not name its field. A file that will not load says only that it cannot be read as XML, with no line, column or reason. Refusals should name the field and the exact fault, refused files should say where and why, and tabs and all valid UTF-8 must keep working.

Today the configuration writer calls xml_document_c::is_storable_text before it stores a scenario field or a list of strings. That check looks only for a byte 0xFF, which would end the file for our own reader, and for a line end, which would read back as a blank. Anything else gets through: a byte such as 0x01 or 0x07, a lone 0xE9 from Latin-1 text, an overlong C0 AF, a UTF-16 surrogate encoded as ED A0 80, or EF BF BF for U+FFFF. None of these is legal in an XML document, so the file we write is one that other readers reject, and possibly ours too. The messages are also vague. A scalar field gets "the text holds a byte 0xFF or a line end" whatever the cause. A list gets "Unable to set list strings, value ..." with no field name, and it echoes the offending bytes back into the log.

I want one check that returns a reason in words, or nothing when the text is fine, and both callers should print that reason. The other module is moving to xml_document_c::text_fault(text, true). The second argument probably selects the stricter rule that applies to stored text. In _write_field_traced the message keeps its "Unable to set \"Object.Field\", the text ..." form and ends with the fault. In _recive_array_chars it becomes "Unable to set list strings of \"<label>\", an entry ...". The label comes from the item's label attribute, with an empty string when there is none. I drop the echoed value because after this change it may be invalid UTF-8.

The faults should each be told apart. A 0xFF byte and a line end keep their own wording. A control character below 0x20 other than tab is a separate fault. Malformed UTF-8, including overlong forms and surrogates, is reported as "is not valid UTF-8 text". U+FFFE and U+FFFF get their own message. A tab must still pass, and so must valid multi-byte text, including four-byte sequences such as an emoji. A stricter check that refused those would break real names.

Loading gets the same care. The XML module now records a load problem with a line, a column and a reason, and _note_problem traces it with the file's name. The "why" for a refused scenario file should carry that text instead of the bare "it cannot be read as an XML document". I still need to check where the scenario file builds its refusal message and that it appends the problem text. For a file holding "no XML at all" the expected text is "line 1, column 14: the input ends before the XML declaration <?xml version=\"1.0\"?>". The column falls just past the 13 characters, so the position counts from 1 and the reason quotes the declaration.

The existing test in this file has to grow into a table. Each row gives a bad text and the fault words expected for it. For every row I check two things: set_scenario_data on S_SCENARIO_NAME fails with the scalar message, and set_host_data on H_REPORT_EMAIL_TO with a good first entry and the bad text as the second fails with the list message naming "EmailAddressTo". Each row gets its own capture and SCOPED_TRACE so a failure points at the row.

Finally, the test should set a name that mixes ü, ß, a tab and a four-byte emoji, expect it to be accepted, and read it back byte for byte. That replaces the old check that the name stayed "Scenario". It shows both that the stricter check does not refuse valid text and that the refused rows left nothing behind that breaks a later write.